Conventional analyses report component loadings that are unrotated, which makes them hard to interpret. Users want to ask for a varimax or promax rotation of the scored components' loadings with --rotate=METHOD. It should be accepted only alongside --conventional and the eigenvalue output (-e).

Today the Switches struct records the conventional-analysis choices: rank correlation, confidence level and summary file. Nothing in it says how the components' loadings should be rotated, so the parser has nowhere to store such a request. I'll add a RotateChoice enum with none, varimax and promax, placed after RankChoice, and a rotate member that defaults to none. I prefer a named enum to a string or bool so that checks can compare against RotateChoice::none, the same way rank is handled.

The comment on the member should note that the option needs --conventional and -e. The checks then refuse it when either is missing, since the rotation only turns loadings that already exist. Other code also has to follow: the switch table, a parser for the value that rejects unknown methods, option_words for echoing the run, the Python options, and the analysis step that computes the rotation. Tests should pin down both spellings of the option, its abbreviation, refusal of an unknown method like oblimin, and refusal when --conventional or -e is missing.